When the program is started with a command ("1", "2" or "3") and the file named with it is missing, or is a folder, the failure is not reported clearly. It should give a single error message that names the path, and it should not open a chooser, produce output or contact the timestamp server. Users need to be told which path was wrong.

The facade runs a command against a target path, and today nothing checks that the path exists as a regular file before the work starts. A missing file or a directory probably fails somewhere deeper, with a generic message or none, and it may get as far as a chooser or a timestamp request. I want an up-front check, shared by every command, that returns 1 and raises exactly one mtError message. The message begins with txtArquivoInexistente for a path that does not exist and with txtNaoEArquivoComum for one that exists but is not a regular file, and it ends with a newline followed by the path. The window start-up and receberParametros should report missing files and folders the same way, using the same texts.

The test loops over the three commands and over two targets: a missing name with a space in it, and the docs folder itself. For each pair it checks the return code, that there is exactly one call to the message box, its type, the prefix and the path suffix. After the loop it asserts that seletoresFeitos is still zero and that the TSA mock received no requests, so none of the commands did any work.